The tests for written papers have grown long and repetitive. The shared scene builds the database and the paper composer by hand instead of going through the application's definitions object, so it does not test the wiring the program actually uses. A separate test builds its own collection only to check that the selection leaves out problems a class has already been given. The fake printer and the table of texts are heavier than the checks need. I want a shorter test file, built on one realistic scene, that still covers the same behaviour.

Today `Scena` makes its own `BazaDate` from the folder's `Tezaurel.db`, registers `ArhivaLucrari` on it, and constructs a `CompunereLucrare` with the platform and the `Probleme/` path. It writes only a.jpg, b.jpg and c.jpg and never writes a collection file, so `DouaVarianteInPdfSiLaImprimanta` has to write d.jpg itself. `SelectiaLasaDeoparteProblemeleDateClasei` repeats most of this through `mDefinitii`, with its own three-problem collection, header and saved PDF. That is two ways of assembling the same objects. The hand-built one can drift from how the program really connects the database, archive and composer.

I'll make `Scena` own an `mDefinitii` over the test folder and take the composer from `d.Lucrarea()`. It writes a.jpg through d.jpg, records each as a problem with `FaProblema`, writes the collection, loads it, opens `d.Baza()`, sets the header with title, class IX B, the date, and 50 minutes through brace initialisation, and adds the first three pictures. I expect the definitions object to register the archive on its database itself, but that still needs a look, since nothing else will call `ArhivaLucrari::Inregistreaza` any more. With d.jpg in the scene, the two-variant test no longer writes it.

The selection check then fits inside the archive test, right after x.pdf and y.pdf are saved for IX B. With four problems in the collection and a, b, c given to that class, an empty class name should leave 4, "ix  b" (lower case, doubled space) should leave only d, and "X B" should leave 4. This keeps the normalisation check the old test had with "ix b", adds the extra space, and makes the two direct `PozeDateClasei` assertions redundant, so they go. The `NrSelectie - 1` form stays as in the old test; the reason for the offset is unclear from here, probably a leading entry in the count. The repeat-warning part can set the header with only the class, `{"", "", "ix  b"}`. That drops the title on the copy, but later checks only compare messages and the part of `Rezumat` after the fifth field, so that does not matter.

The fake printer only needs to prove two things: that copies were set and how many pages were added, and what happens when starting the page fails. I'll keep an `Exemplare` value and a `PaginiNoi` counter, and return empty printer lists. For failure, I'll give it a null `QImage` so `pictor.begin` fails on its own, instead of using a `Refuza` flag. Four pages are one `IncepePagina` plus three `PaginaNoua`, so the pair to expect is (3, 3). `PaginaNoua` returns the incremented counter, which is always true.

The text test becomes a single joined string compared to one expected string. A failure then shows all results side by side, and a small lambda builds the points warnings. Empty results show up as blanks between separators. `Rezumat` will call `value()`, so a missing paper fails loudly instead of matching "nimic". `QFileInfo::exists` becomes `QFile::exists`, which frees an include. pdftotext runs without `-layout`, and the page split on form feeds should still give five parts, but the later text checks need rechecking against plain output.

What the tests should pin down: the PDF page count and save message, copies and page count on the printer, the usage record for d.jpg, the selection counts for the three class spellings, the repeat warnings, the purge removing b.jpg everywhere, and the corrupt-database path still giving a report, a `.deteriorat` file and one paper in the list.